The full-disk save notice should sit at the very foot of the screen, below the floor area, where it stays clear of the start panel and does not cover the level. The test that checks the notice is drawn should look for its light letters in that band, not higher on the floor.

The test ALevelWonOnAFullDiskGoesOnAndTellsThePlayerOnce checks that the notice is shown, hidden again, and reads "Your progress could not be saved: the disk is full." It then confirms the notice is drawn by counting near-white pixels (each of the three channels above 0xE0) across x 30 to 770, in rows 550 up to but not including 585. The notice text probably moves lower in the drawing code, so that scan window no longer lines up with it. I am moving the band to rows 575 up to but not including 600.

The loop still stops at shot.height. That matters if the capture is shorter than 600 rows, because a smaller screenshot must not be read past its end. The x range and the brightness test stay as they are. I also change the comment from "light on the floor" to "light letters", since the band now covers the text at the foot of the screen rather than the floor. What the test should pin down is that light pixels appear in this bottom band. The overlap with the old window in rows 575 to 584 is small, so I still need to check where the notice's position is set in the rendering code and confirm the new rows actually contain its glyphs.